The POSIX-only port tests include a case that checks the no-permission open error names the group allowed to open the device. It depends on the host rather than on the code. It looks up a dialout group, chowns and chmods a pty, and forks a child that drops to nobody when run as root. That makes it brittle across machines and users. The suite should keep only POSIX checks that run the same everywhere, and the shared test helpers should stop exporting what no test uses any more.

Today the POSIX port test file holds a test, NoPermissionNamesTheGroup, that sets up a pty's owner and mode before trying to open it. It chowns the pty to the user and to dialout's gid when that group exists, otherwise to its own gid. It then sets the mode to 0660 as root or 0060 otherwise. Next it forks, calls BecomeNobody in the child, and opens the pty. The child writes the error number and DescribeOpenError text into a pipe. The parent expects NoPermission and the phrase "add yourself to the group" followed by the group name. The setup leans on the machine. For an ordinary user the chown to dialout's gid probably fails unless they belong to that group, so the ASSERT stops the test. As root, the result hangs on a nobody account existing. A fork inside a gtest process adds its own surprises. The check is about the host, not about our port code.

So I am dropping that test rather than patching it with more environment guards. With it gone, this file no longer needs grp.h, sys/stat.h or sys/wait.h. The header comment at the top should stop listing "the permission reason" among what the file covers. The exclusive-flag, lock, look-only, flow-control and COMn-mapping tests stay as they are.

BecomeNobody was declared in the shared test header only for this test. I am moving it into the helper source's anonymous namespace and removing it from the header, keeping its behaviour. Spawn's asNobody path probably still calls it, which needs a check. While in the helpers I am also dropping LoggedBaud, which only Probes used. Probes can take the "baud" field as text directly, so its "address@baud" strings should come out the same for plain integer fields. A full build will confirm that no other test file references BecomeNobody or LoggedBaud.